The builder collects each day's lines as they are added and sorts them only at the end, in one pass over every day. By then a day's lines are spread across all the loaded bytes, so that final pass keeps waiting on memory, and every day's sort allocates its own scratch buffer. Each day should instead be sorted while its lines are still fresh. The result must not change: when the input later leaves date order and the builder gathers its lines, the list must come out exactly as if the lines had been added one by one.

Right now `append` only records a `DayRun` when the day changes. It closes a block if the open one is big enough, and nothing else happens to the day's lines until `sortDays`. That pass walks `days_`. It skips ascending runs, reverses descending ones, and sends the rest to `sortAsAdded`, on two threads past a certain size. `sortAsAdded` allocates a fresh `std::vector` of keyed entries for every day and prefetches every line first, because those lines have long left the cache. `sortedApart` calls it once more for the lines kept apart.

I want to sort the day that just ended at the point where `append` sees a new day. At that moment its lines and spans were just written and are still in cache. I'll pull the per-day body of `sortRange` out into a `sortDay(DayRun&, …)` so both places use it. That body assumed the run lives in `blocks_`. A day that has just ended may still sit in `open_`, because the block is closed only after the sort. So I need a `blockOf` helper that returns `open_` when `run.block` equals `blocks_.size()`. After sorting, `sortDay` marks the run ascending, so `sortDays` skips it and only sorts what is still unsorted, in practice the last day. Keeping the whole job in `sortDays` would keep the two threads, but it pays the memory cost I want to avoid.

For the buffer, `Keyed` moves out of the function to class scope and is declared in the header. `sortAsAdded` then takes a `std::vector<Keyed>&` that it resizes instead of allocating. The builder keeps one `keyed_` for the sorts done from `append`. Each `sortRange` thread has its own local vector so the two threads never share one, and `sortedApart` passes a local one too.

The difficult part is `startGathering`. It replays every day's lines and flags each one `kAfterPrevious` or `kBeforePrevious` depending on whether the run was ascending or descending in the order given. Once a day is sorted early, that order is gone, and marking it ascending would make those flags wrong. So `DayRun` gets a `sorted` field, and a sorted run gives flag 0 to every line. Its lines now sit in list order, and sorting as adding one by one would leaves equal lines with the later one first. Gathering needs them in the order given, so for a sorted run I find each stretch of lines that `compareRecordLines` calls equal and push that stretch backwards. Among lines that are not equal, the given order does not matter once they are sorted. An unsorted run is walked one line at a time exactly as before, with `next` equal to `i + 1`.

A few edge cases need checking. Descending runs are reversed and also marked sorted, and the equal-stretch handling covers them as well. The first day has no earlier day, so nothing is sorted until a second day arrives, which is why the `days_.empty()` check is needed. A day that closes the open block is sorted before `closeOpen` moves it, so the spans must be sorted in place in `open_` first. Whether `closeOpen` keeps the span order unchanged still needs a look.

The existing model test runs over every order, and I'll extend it by appending a copy of a line from the middle of the list. That brings an earlier day back at the end, after several days have already been sorted early, which forces the gathering path through sorted runs. The test then checks that the result still matches the plain one-by-one model, including the relative order of equal lines.